The line that represents an invoice or quote in the document list is built inside the listing code from the raw record, so nobody can check its layout on its own. Long customer names or references can push the columns out of line, and a missing invoice number may change the spacing. I want the layout pinned down and covered by tests. The customer, VAT number and references columns should be cut or padded to fixed widths. The total should appear as it is. The invoice and quote prefixes should both work.

Today the list text ("Fatt. n. … del … P.I. … Rif. … Tot. €") is probably assembled where the archive is listed. It reads fields straight out of the record bytes and mixes the padding logic with the display code. Because of that, the column rules (trimming, cutting, padding, the separators) have no single definition and no test. I'm moving the formatting into a documents-level unit, a documentLine header, with two entry points. One takes the already-extracted field strings: number, date, customer, VAT, references and total. The other takes a raw record buffer and pulls NumFatt, Data, Cliente, IvaCliente, Riferimenti and TotFattura through the document layout. The prefix is passed in, kPrefissoFattura or kPrefissoPreventivo, so invoices and quotes share one routine and don't need near-duplicate copies.

The edge cases are the point of the tests. Values arrive with surrounding blanks, and " Rossi Mario " must come out trimmed. Over-long values must be cut: a 40-character customer and a 50-character reference both shrink to 35, and a 14-character VAT code to its first 11. When the number is empty, the blank before "del" must stay, so the line reads "Fatt. n.  del …". The number-and-date block must be padded to the same width as when a number is present. The total is the last column, so it is neither padded nor cut, and an empty total leaves the line ending in "Tot. € ".

The test should compare both entry points against the same expected string for each row. That proves the record-based path extracts and trims the same way as the string path. It should build the record with Record and documentoLayout() and set the six named fields. A final check that the quote prefix yields "Prev. n. " confirms the prefix is honoured. The listing code then calls the record-based function rather than formatting inline.